This test runs the application twice in one process, and the second run can be marked as failed because of errors recorded during the first. The process-wide exit status has to start clean before each run so that each run's result reflects only its own errors.

The loop runs two passes over the same directory. Before the second pass it calls markAllSwitched, and before each pass it resets the global pacers, GraphPacer::reset and ReadPacer::reset. The application's exit status is process-wide state too, but nothing resets it. So any error recorded in pass 0 stays set in pass 1, and the second run's outcome is tainted. The fix follows the existing pattern: alongside the pacer resets, at the top of each pass, I call tq::AppExitStatus::resetForTests(), which means including tq/core/AppExitStatus.h.

I reset at the start of every pass, not only before pass 1, so the first pass is also safe from anything an earlier test in the same process left behind. I still need to check that AppExitStatus exposes resetForTests and that it clears every error flag or count it holds. A comment at the call says why the reset is there. The test should show that pass 1's status depends only on pass 1's errors.